In the main window's navigation panel, a group that has no items still shows an empty body area under its header. The "Выход" group is one of these. Groups without items should show only their header. Collapsing and expanding groups that do have items should keep working as it does today.

Right now the NavGroup constructor adds m_body to the layout, and the body is visible by default. setCollapsed then sets its visibility purely from the collapsed flag. So a group that never gets an item through addItem, such as "Выход", still reserves an empty body strip with its margins (8, 2, 4, 2) below the header. The fix is to hide the body at construction. addItem shows it when the first item arrives, unless the group is collapsed. setCollapsed should also refuse to show an empty body.

I could hide the body once after the panel is populated, but then the group depends on the caller. Keeping the rule inside NavGroup means every group behaves the same.

Edge cases to handle: adding items to a group that is already collapsed must keep the body hidden, and expanding an empty group must not show it. Non-collapsible groups return early from setCollapsed, so addItem is the only place their body becomes visible, and it uses the initial m_collapsed value. That value probably starts false, which needs a look.

Tests should check that the body is hidden for an item-less group and visible after the first addItem. They should also check that addItem on a collapsed group leaves the body hidden, and that setCollapsed(false) on an empty group keeps it hidden.